The plain-Cairo benchmark that we compare our sheet renderer against is not a fair match. Its page lives in a buffer that Cairo allocates itself, while our renderer draws into a huge-page image buffer. Its picture is also painted without the clipping and edge handling our renderer uses. The comparison should measure equal work, so that the numbers tell us how fast our renderer really is.

BM_SheetRender300PlainCairo makes its page with cairo_image_surface_create, so Cairo mallocs the 2480×3507 ARGB32 buffer. Our renderer draws into an LImageBuffer, which probably asks for huge pages. The two sides therefore pay different allocation costs. I'll allocate an LImageBuffer with LPixelFormatB8G8R8A8 at the same size and wrap it with cairo_image_surface_create_for_data, passing GetStride() so that the row padding of the buffer is respected rather than assumed. The buffer is a local inside the loop body, so it must outlive the surface. The existing destroy of page and cr at the end of the iteration probably already ensures that, but I still need to check. In DrawPlain, the picture is scaled from 512×384 onto a 40×30 box with default extend. This makes the bilinear filter fade the edges into transparency, which is not what our renderer does. I'll clip to the box and set CAIRO_EXTEND_PAD so the edge pixels reach the box edges.

The renderer side also changes: VTRenderPageToImage now constructs its LImageBufferPainterDirect with true. The comment there says every pixel is opaque on white paper, so the benchmark pages should agree in spirit. A test comparing both outputs pixel for pixel around the picture's borders would pin this down.